When the keyring is locked at startup, the topics screen shows a generic "something was wrong" stub, and the person has to unlock elsewhere and then refresh. The app should instead ask the person to unlock it. It should carry on as the member as soon as the keyring opens. A dismissed prompt should leave everything as it was, and each later pull or F5 should ask again, once.

The scripted keychain backend used by the tests can only fail or heal on command. Tests simulate an unlocked keyring by calling heal() and then needRefreshTopics(). The production side is gaining an unlock request on the keychain backend interface, which the fake must override. A real unlock prompt waits for the person, so the fake should not answer on its own. It keeps each completion in pendingUnlocks and counts unlockRequests. A separate answerUnlock(opened) then plays the person's choice. When opened is true it heals first, because an unlocked keyring reads again. After that it calls every held completion with opened. I swap the vector out with std::exchange before calling, in case a completion asks again while the list is being walked. This needs functional and vector included, and utility should get a look too.

Tests should pin down several things. They should count a single unlock request while a prompt is open, even when a refresh or a page load arrives in the meantime. A dismissal should send nothing to the API and register nothing. Each pull after a dismissal should ask exactly once more. After a successful unlock, the screen should load without any refresh.